The registry layer's public surface has grown past what callers use. One example is the public `is_string()` member on the registry value-data struct. Its only user is the struct's own `wide_text()`. The same REG_SZ/REG_EXPAND_SZ test is also spelled out by hand, twice, in the string-value reader. The wanted outcome is one definition of "string value type" inside the registry implementation. The value-data struct should keep only the accessors callers need, and all existing behaviour should stay the same.

Today the registry value-data struct defines `is_string()` inline in its header as type equal to REG_SZ or REG_EXPAND_SZ. `wide_text()` calls it to decide whether to return the text or the invalid-data error. `read_string_value` repeats the same two-way comparison twice: once after the sizing query, and again after the second `RegQueryValueExW`, because the value may have been replaced between the calls. That makes three copies of one rule, and one of them is exported as part of the struct's interface for no external caller. This fits the wider cleanup around it, where other headers are losing functions nothing outside their own file calls.

I will put a small free function, `is_string_type(DWORD)`, in the anonymous namespace of the implementation file next to `failure`. `wide_text()` and both checks in `read_string_value` will use it, and `is_string()` will go from the header. I could keep the member and have `read_string_value` build a value object just to call it, but that would be awkward for a plain DWORD. A free helper on the type fits both call sites. Before removing the member I still need to search for other callers, probably in tests or the catalogue code.

Behaviour must not change. A REG_SZ or REG_EXPAND_SZ value still yields text. Any other type, for example REG_DWORD or REG_MULTI_SZ, still gives the invalid-data error from `wide_text()` and from `read_string_value`. The re-check after the second query stays in place. Tests should cover both string types reading back, a non-string type giving the invalid-data error, and a missing value still giving nullopt.